When a boring log is loaded, the review dialog does not show the warnings the log reader produced, so the user accepts the layers without knowing what the reader had to skip or guess. Also, a layer whose standard penetration tests are all N = 0 should get an empty Es cell for the user to type in, as a layer with no test does, rather than a derived value.

BoringReviewDialog is built from a BoringLog and fills the VSF_Boring table with one row per division, deriving each layer's Es into kModulusColumn from that layer's N values. With N = 10 the expected value is 28000, so Es is probably 2800 × N. For a layer whose tests are all N = 0, that rule probably yields 0. An Es of 0 is not a usable soil modulus, and it looks like a real result, so the user is not prompted to enter one. The dialog should treat an all-zero layer like one without a test and leave the cell blank. BoringLog already carries `warnings`, but the dialog apparently never displays them. I plan to add a QLabel named LBL_警告 above the table. It shows each warning prefixed with "警告: ", one per line. When there are no warnings it should probably be empty or hidden.

The blank cell applies only when every test in the layer is N = 0. A layer that mixes zero and nonzero N still needs a look, to decide whether the zeros count toward the derived value. The new test builds a two-layer log with two warnings. It checks the exact label text, including the newline join. It checks that the N = 0 layer's modulus cell is an empty string and that the N = 10 layer's cell reads 28000.